The SCSI pass-through drive object holds the whole command core: sending a command, the retry rules, MODE SELECT, sense text, and every profile-driven read and control command. A second interface that speaks the same command blocks needs that logic without copying it. Move it somewhere all such interfaces can share, and keep SptiDevice's behaviour unchanged.

Today SptiDevice derives straight from CdDevice and implements Inquiry, ReadToc, the read and subchannel commands, error recovery, load/eject, TestUnitReady, Seek, ModeSelect and SenseString itself, all over its own SptiRequest. The command core is being moved into a shared CommandDevice base, with a DeviceCommand type and a virtual ExecuteCommand that each interface supplies. The constructors therefore have to name that base. The copy constructor used for Clone must pass the source and the tag to it rather than to CdDevice.

What is left per interface comes from a dialect value given to the base. For pass-through I fix the three things the old code hard-wired. The MODE SENSE in Open reads 1024 bytes. INQUIRY results are dumped up to 256 bytes, the old std::min(size, 256). Drive-not-ready (ASC 0x04) is not retried on sector reads, so retryNotReadyReads is false. The old isRetriedReadSense retried only ASC 0x22 beyond the common cases. I use a plain constexpr in an anonymous namespace, not a virtual hook per quirk, because these are fixed per interface and a value is easier to check. Log lines now take the address from logAddress() instead of the drive letter, so that output still needs a look. Tests should pin down retry decisions on ASC 0x04 versus 0x22, the inquiry dump length, and that Clone keeps driveLetter and access.